The test helpers each build a local calendar time by filling in a std::tm by hand, using the raw offsets 1900 for the year and zero-based months (126, 0 meaning January 2026). That is repeated and easy to misread. Tests should be able to give a date as written, and the shared UTF-8/UTF-16 conversions should live in one place instead of being copied into each Windows test source.

At present ClockTime fills a std::tm with tm_year 103 and tm_mon 1, and FixedTime fills one with 126 and 0. Each sets the fields itself, and the reader has to remember the 1900 offset and the zero-based month to see that these mean February 2003 and January 2026. I'll declare one shared support helper, Moment(year, month, day, hour, minute, second), and have it subtract those offsets. It needs <ctime>. The two callers then pass 2003, 2, 1 and 2026, 1, 2, which keeps their values. It zero-initialises the remaining fields the same way the hand-written versions did.

The file-local Wide and Utf8 wrappers around MultiByteToWideChar and WideCharToMultiByte are duplicated as well. They move into a shared utf16.h in weavelot::test, which the support header includes only under _WIN32. The argument-echo program then calls weavelot::test::Utf8. Existing tests should still see the same timestamps and arguments.